Result frames have two ways to turn into bytes: encoding into a sink, and a call that returns a fresh buffer. The second is a duplicate path that the benchmark, its reporter and the byte-level tests all keep alive. I want result frames to have a single encoding path, into a sink. The benchmark should measure and check only that path, still confirm that our bytes match msgpack's, and still report when all of its runs are done.

Today the benchmark file has two encode measurements for the confirm frame. `encode_byte_sink` writes into a `ByteSink`. `encode_bufferize` calls `confirm_frame.bufferize()`. The reporter checks each of them against `encode_msgpack_sbuffer` with a 0.5 target. `same_encoding()` also builds its comparison bytes through `bufferize()`. Because the result-frame tests are dropping their `bufferize()` assertion too, that call is probably going away, so every use here has to go. I will drop the `encode_bufferize` benchmark, its `BENCHMARK` registration and its ratio line. In `same_encoding()` I will encode into a local `ByteSink` and compare `sink.bytes()` with the msgpack buffer. Keeping a thin wrapper only so the benchmark still compiles would defeat the point of having one path.

One detail is easy to miss. `complete()` compares the number of recorded timings with a fixed count, now 5. With one benchmark fewer, the count has to become 4, or the reporter will never count as complete. I also include `base/result_frame.hpp` directly, since the frame and probably the sink now live there and not only behind `base/frame.hpp`. It is worth checking whether `frame.hpp` still pulls it in.

On the test side, the exact-bytes test then rests on `encode` alone. The `ByteSink` test should still check that bytes survive the spill from inline storage to the heap. It should write runs of varying length, so the spill lands partway through a run and not only on single-byte pushes. The benchmark's `same_encoding()` check remains as a cross-check against msgpack.